When the builder reads a build config and something in it is wrong, the error often fails to say which file it came from. A message like "app.launch needs main_class" leaves a user with several configs guessing. Launch-setting errors should lead with the config file's path, and the settings should remember the file they were loaded from, so later checks can name it as well.

There is a second gap. Launch files can name jars in the manifest class path that a GU or app folder may not ship, and a config has no way to declare those jars as optional. Configs need a way to list them for each of the two components.

Today `loadBuildConfig` builds a `Config` from the path, loads it, applies the `--set` overrides, and fills `WrapperSettings` from keys such as `gu.version`, `gu.folder`, `app.version` and `app.folder`. `launchSettings` checks the `[gu.launch]` and `[app.launch]` tables. It fails when launch keys are present without `main_class`, when `format_version` falls outside `kLaunchFormatMin` to `kLaunchFormatMax`, when `same_jvm` and `must_fork` are both true, and when `same_jvm` comes with an explicit `format_version` below 7. None of those messages carries the file's path. `WrapperSettings` also does not record where it came from, so code further on cannot tell whether it should phrase an error in terms of config keys or command-line flags.

My fix is to give `Config` a `file()` accessor that returns its stored `file_`. The four launch messages in `launchSettings` will then start with that path and ": ". I considered wrapping the result at the call site in `loadBuildConfig`, but that would also prefix errors that already carry context, and the function has `c` at hand anyway. In `loadBuildConfig` I set `s->configFile = path` before `c.load()` runs, so it is filled in even if loading fails. The settings header documents that an empty `configFile` means wrapper mode. The builder's `inputName` then picks "FILE: KEY" or "description (--flag)" from it, and the planning checks in the builder (output, application name, install type, versions) already lean on that.

For the optional jars I am adding `gu.optional_class_path` and `app.optional_class_path` to `kKnownKeys`. Without that, the unknown-key check would probably reject them. They are read with `c.list` into the new `guOptionalClassPath` and `appOptionalClassPath` vectors, in the same combined result as the other fields. These are relative to each folder and are meant for `checkComponentClassPath`, which compares a launch file's class path against the folder. I am keeping them out of `kLaunchKeys`, because they describe the folder and not the launch file's content. A config that only has `gu.optional_class_path` must therefore not trigger "needs main_class".

Some edge cases need care. `file()` returns the path exactly as given, which may be relative, and that is fine for a message. Overrides given through `--set` still produce errors prefixed with the file, which seems acceptable since the override is applied to that config. The prefix also shifts the message text, so any test that matches the old strings exactly has to be updated, and the builder's `launchFile` now prefixes with `what`. I should check that the combined text does not read awkwardly.

Tests should pin down the following. Each launch error starts with the config path. `configFile` is set after `loadBuildConfig`. Both optional class path keys are accepted and parsed as lists in order. An optional class path alone does not count as a launch table. A config without these keys leaves both vectors empty.